When the registry database file is gone but its journal files (-wal, -shm, -journal) are still there and cannot be used, the damaged-store recovery gives up and reports failure. Those leftover journals should be cleared out of the way so a fresh database can start, and the message on stderr should say that only the journals were moved, not the database.

Right now MoveDamagedStoreAside tries up to 100 stamped names for the database, moving on only when MoveTo fails with EEXIST. Any other failure ends the loop, and a failed move makes the function return false before it reaches the journal handling. When the database file does not exist, MoveTo fails with ENOENT, so stale journals sitting in the database's place are never dealt with, even though opening would trip over them. I want to treat ENOENT as "the database is absent, only journals remain". I will record that as a flag right after each MoveTo, while errno still holds the move's error, let the loop break as before, and go on only when the move worked or the flag is set. Any other error still returns false.

The journal loop beside it already moves each journal to the aside name plus its suffix, or unlinks it, so it serves this case unchanged. The stderr line has to differ, though: for journals alone it should name aside followed by "-*" rather than claim the database was moved and a new one started. A test should delete the database, leave a -wal behind, and check three things: the function returns true, the journal is gone from beside the path, and the journals-only message is the one printed.